The page-plan test fixture fills the layout's main, advanced and colour button tables by looping up to separate count constants in `skin`. When those counts and the tables drift apart, the fixture breaks or fills the wrong entries. The fixture should follow the layout's own table sizes.

Right now the PagePlanTest constructor loops to skin::kMainButtonCount, skin::kAdvanceButtonCount and skin::kColorButtonCount. It then writes into layout.mainButtons, layout.advanceButtons and layout.colorButtons by index. This runs alongside wider work that moves hot-spot knowledge elsewhere. Callers now reach main_spots::kButtonSlots and advanced_spots::kRecord, and the app code drops kSharedFrameCount. Because of that, the skin-level count constants probably no longer exist or no longer mean "table size". The simplest robust fix is to loop to each container's size(). Then the fixture fills every entry whatever the tables hold, and it cannot index out of range.

I leave the functionNames loop on skin::kFunctionNameCount for now, because that constant is not part of this change. The button helper and the "m", "a" and "c" labels stay the same. The plan tests should still check that each page picks the expected labelled buttons. I should also check that nothing else in the test refers to the old count constants.